The manual treatments (Miscela, Raffreddamento, Raffreddamento con deumidificazione, Unione, Riscaldamento, Umidificazione) can now be opened from the Trattamenti menu. Asking for help inside the treatment dialog still shows nothing specific, because the help lookup has no pages for those contexts. Each treatment needs its own short Italian help page. The page should explain what the treatment calculates, which inputs it takes, and how the dialog's shared controls behave. Users need this because the dialog chains treatments and has non-obvious controls such as Collega, the right-click calculator and OK's menu.

Today `paginaAiuto(int contesto)` maps a handful of context numbers to HTML strings kept in an anonymous namespace: 3 to Intestazione, 12 to GeneraChart, and so on, plus the general page. Contexts 5 through 10 have no case. A request from a treatment page therefore falls through to whatever the switch does by default, which I should check, and does not describe the treatment. Those numbers are probably the help contexts the treatment dialog pages report. The mapping I intend is 5 Miscela, 6 Raffreddamento, 7 Batteria (cooling with dehumidification), 8 Unione, 9 Riscaldamento, 10 Umidificazione. I still need to confirm this against what the dialog actually sends.

All six pages need to describe the same dialog behaviour. Calcola computes and draws the segment. After a successful calculation, OK opens the menu to add the next treatment or to end the sequence with "Fine trattamento". Annulla restores the work as it was when the dialog opened. Collega snaps a point onto an already computed one. Right-clicking temperature, UR or x opens the calculator. From the second treatment on, the flow rate comes from the previous treatment. I don't want six copies of that paragraph drifting apart. A preprocessor macro that expands to a string literal lets me append it through literal concatenation, so each page stays a `const char* const` like the existing ones and needs no runtime QString building. I'll `#undef` the macro right after use so it doesn't leak further into the file. A shared QString constant concatenated at return time would also work, but it would break the pattern the switch already follows of returning plain pointers.

The text has to keep using HTML entities (`&agrave;`, `&egrave;`) the way the existing pages do. That avoids relying on the source encoding. Apostrophes inside the C string literals are fine as they are. Each page starts with an `<h2>` title matching the menu wording, and Unione keeps its "retta carichi ambiente" subtitle. The content comes from what each treatment computes. Heating and sensible cooling work at constant specific humidity and derive the third of power, final temperature and flow. Mixing accepts three ways of giving the flows. The cooling coil can take S and T, or ts and fs, or the two points. Humidification can be adiabatic or use steam.

Nothing else in this file needs to change. The help window presumably already takes the context from the dialog. The main window now wires the treatment menu to `Trattamento(tag)` and creates the palette and detail windows, so the dialog is actually reachable.

A test should call `paginaAiuto` for 5 through 10 and check that each returns the expected `<h2>` title. It should also check that every one of those pages contains the shared text, for example "Fine trattamento" and "Collega", so the shared paragraph is proven to be attached to each page. Existing contexts such as 3 and 12 should still return their old pages.